The library's exported entry points let C++ exceptions escape across the C boundary into callers, such as the host application, that cannot handle them. A failure inside initialization or any other export should end with that export's documented failure value, never with an unwound or crashed caller.

Today pmImageConvert_Initialize runs its whole body directly under the extern "C" PM_API signature. That body calls ImgKit_Initialize, pins the module, runs the dialogs, builds and frees a file list and calls ImgKit_Terminate. Anything in there that throws, such as an allocation failure, propagates straight out of a C-linkage function. That is undefined for the caller. My fix is to move the body into a file-local static Initialize that takes only the command line. The export then becomes a thin wrapper that calls it through the shared Export_Guard helper, with 0 as the fallback. I am not putting a try/catch into each function. Every other export (GetImageType, CreateFile, DIBExport, the ini and profile functions) gets the same treatment, so the fallback policy lives in one place.

One edge case: if something throws mid-run, the ImgKit_Terminate and FileList_Free at the end of Initialize will not run. That leak probably needs a look. A test should force a throw inside Initialize and check that the export returns 0 instead of propagating.